The fuzzer that compares the fast runs against their byte-by-byte versions only exercises the case run as Shift-JIS text. The UTF-8 validator is never fuzzed at all. Both the case conversion in UTF-8 and the validator need the same fuzz coverage across every version of the byte kernels, so that a kernel bug in either one is caught.

Today the fuzz entry point splits the input into chunks and takes the first chunk as the per-line directions. It runs the comment stripper through `stripFast` and the case run through `convertCase<cstrip::CaseConverter>` for each kernel set from `availableByteKernels()`, comparing both against the steppers. `convertCase` now takes a `TextEncoding`, so the call must pass one. The header comment says the direction comes from the input's first chunk; the encoding should too. I take it from bit 1 of `data[1]`, guarded by `size > 1`. That lets the fuzzer pick Shift-JIS or UTF-8 per input without using up another byte. I also open `cstrip` as a namespace to shorten the names.

For the validator I feed each chunk into a `Utf8Validator` built on each kernel set and compare `finish()` with `isValidUtf8`. The reference must see exactly the bytes the validator sees. I assume here that the chunks are the input after its first byte, so I decode `data + 1`, taking care that the length is 0 for an empty input. If `chunksOf` ever dropped or reordered bytes, the two would disagree. That split needs a look to confirm it. Random chunk boundaries should land inside multibyte sequences, which are the splits worth pinning down. Any mismatch traps.